The test-support description types for material records are called MaterialSpec and MaterialPassSpec, and the helpers and locals that build them are named spec, spec_of and so on. "Spec" reads like a specification or a test spec, and that is misleading in test code, where these are only plain descriptions of the bytes WriteMaterial and WriteMaterialBlock lay out. The types and everything that uses them should carry a name that says they describe a record. The material library, material and material-state tests must keep compiling and behave exactly as they do now.

Today the support header declares MaterialPassSpec and MaterialSpec. These are plain aggregates with default member values: checksum, name_checksum, flags, pass count, an array of four passes, lightmap and specular checksums, and so on. WriteMaterial takes one of them, and WriteMaterialBlock takes a vector of them plus an optional first word. The tests fill these structs in and hand them to the writers. So the struct is a description of a record, and nothing validates against it. Calling it a "spec" suggests otherwise, and in a test tree it also collides with the usual sense of a test specification. That is the whole motivation. It is a naming fix, not a behaviour fix.

I am renaming the types to MaterialDesc and MaterialPassDesc and the local variables from spec to desc. The material library test's helper spec_of becomes desc_of, so the call sites read naturally. I considered adding type aliases that keep the old names around. That leaves two names for one thing, and the point is to drop the misleading one. Every user is a test inside the repository, so a clean rename is cheap. I keep the helper named animated as it is. Its name describes the result, and it only changes its return type and local.

In the header, only the struct names, the type of the passes array and the parameter types of the two writer declarations change. The field names, defaults, kMaterialRunTimeMarker and the first_word default all stay. The writers' definitions must change their parameter types to match, or the link fails. I still need to look for any other file that names MaterialSpec or MaterialPassSpec, probably a writer source and possibly other tests. The compiler will find whatever I miss, because the old names will no longer exist.

The test files that use these types are the material library tests, the material tests and the material-state tests. Each has a using-declaration for Support::MaterialSpec that becomes Support::MaterialDesc. The Build helpers in the material and material-state fixtures take a const reference to the description. The static untextured helper in the state test returns one. Those signatures change with the type. Everything inside the test bodies is a mechanical local rename. The assignments to num_passes, has_uv_anim, tracks, colors, flags, lightmap_checksum and shininess are untouched in meaning.

There are few edge cases for a rename. I need to avoid renaming unrelated identifiers that happen to contain "spec": the kFlagSpecular flag and the specular_checksum field are about specular lighting, not this type. MaterialKey keeps its name; it is a different struct. Comments such as "beyond the pass count: no tracks" still read correctly.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That includes the exact byte-size assertion in the pass-then-track-order test, the reference counts, the lookups in the shared and static-first material tests, and the TEV stage and light-mask expectations in the state tests. If any assertion moved, that would mean I changed more than names.